Several test sources have lines that run past the project's column limit or sit awkwardly after automatic wrapping. In this test file that means the table of refused references and the lambda that finds an entry's position in the recorded order. I want the tests laid out cleanly within the limit so the formatter leaves them alone and they read easily. Test behaviour must stay exactly the same.

In RefusedReferencesAndCacheDirectory, the `refused` array opens the first pair on the declaration line and aligns the second pair far to the right, which overruns the width. I can break right after the opening brace so both pairs share one indented continuation line; the contents and order stay the same. In OneFileInFlightAcrossBatchesAndSingleDownloads, the `position` lambda puts the `starts_with` predicate inline inside `std::find_if`, and the subtraction of `order->begin()` ends up alone on a continuation line. Rewrapping that expression would still read poorly, so I'll name the predicate as a local lambda `at`, capturing `prefix` by reference as before. The return then fits on one line and computes the same index. An entry that is missing still yields the distance to `end()`, as it does now.

The other test files need the same kind of tidying. Long `std::any_of` and range-for lines get wrapped. The chunked content provider gets pulled into a named lambda. A long raw-request string literal gets split using adjacent-literal concatenation, so the bytes compared stay identical. A stray blank line gets dropped. None of this needs a new test. What matters is that every existing test passes unchanged and the formatter probably reports nothing for these files afterwards. I'll rerun the suite to confirm that nothing about `file_requests()` or the expected error codes shifted.